Buttons and check boxes in our windows and dialogs can end up narrower than their labels need, so the text gets cut. This happens in the Wake-on-LAN dialog, whose fixed 80-pixel button can truncate a longer or translated caption. The screenshot tests only catch overlapping controls, not cut ones. I want them to fail whenever a shown button or check box is cut, so this doesn't reach users unnoticed.

The screenshot tests in the configuration window's test call Save and ExpectNoControlsOverlap on each unsaved-changes question before clicking Review or Discard. That catches controls covering each other but not a control sized too small for its own label. I'm adding a helper next to ExpectNoControlsOverlap. It walks the window's direct children and, for each shown wxButton or wxCheckBox, expects GetSize width to be at least GetBestSize width, naming the label and the window when it fails. I'm comparing only width, because heights are set on purpose. Static text is left out because it's wrapped on purpose.

I'm calling the helper from the two unsaved-changes questions in this test, right after the overlap check, and also from the Preferences and Wake-on-LAN picture tests. The Wake-on-LAN button is set with a fixed SetSize, so it needs to go through FittedText::PlaceRow, which keeps 80×25 as the minimum and lets the button grow to fit its label.